Ending the library can hang. If a view is destroyed while its renderer's start thread is still inside the system's process creation, the watchdog's reaping thread waits on that renderer with no bound, and the watchdog's teardown waits on the reaping thread. The library's end should take a bounded time, about a second, even when that reaper cannot finish. A second problem: when a renderer faults and the window's message queue refuses the wake, the fault is never reported. In that case the view is never told its renderer failed, so that wake must be posted again.

Today `Stop` sets `m_bStopping`, notifies `m_wake` and `m_reap`, and joins both `m_thread` and `m_reaper`. The destructor then clears `m_reaped`. The reaper shares everything with the watchdog: `m_lock`, `m_reap`, `m_reaped`, `m_bStopping` and the `m_bReaperFails` test flag, and it reaches all of them through `this`. It drains `m_reaped` before it returns on stopping. Each `reaped.reset()` ends a renderer and waits for it, and that wait includes the renderer's start thread.

The hang comes from the start thread. It can sit inside the system's process creation with no bound, so the join in `Stop` can block forever. I can't simply detach the reaper, because it would go on using the watchdog's members after they are destroyed. Its code could also be unloaded with the module while it still runs.

So I'll move what the reaper uses into a `CReaping` struct held by a `shared_ptr`. It gets its own mutex, a `wake` condition, an `ended` condition with a `done` flag, the `reaped` vector, `toReap`, `stopping` and `failsOnce`. `RunReaper` becomes static and takes its own copy of that pointer. On stopping it breaks out of its loop rather than returning, so it can set `done` and notify `ended`.

`Stop` then takes a tick deadline. It joins the watching thread, whose look is short, and waits on `ended` for whatever time is left. I compute that as a signed difference so a deadline already passed becomes zero. If the reaper is done, I join it. Otherwise I detach it and pin the module with `GetModuleHandleExW` and `GET_MODULE_HANDLE_EX_FLAG_PIN`.

`Stop` becomes public so the library's end can probably give one deadline to this and to the fetcher, whose own `Stop` gets a similar bounded wait. An `m_bStopped` flag turns the destructor's one-second stop into nothing when `Stop` was already called. The constructor's failure path uses the same bounded stop.

Splitting the lock affects the callers. `Watch` now reserves room and counts `toReap` under the reaping lock, then pushes the watch under `m_lock`. If that push throws, it gives the count back. `Reap` erases the watch under `m_lock` and hands the renderer over under the reaping lock, without allocating. A renderer that was never watched, and so has no room made for it, is still ended inline. `TakeUnreaped` works under the reaping lock. The once-only reaper failure test flag keeps its behaviour.

For the fault wake, `CheckAll` ignores the result of `PostMessageW`. If the queue is full, the wake is gone for good. That matters when a child of the renderer holds its pipes, because then no pipe end arrives to wake the window either. I'll route the post through `WakeForFaults`, run under `m_lock`. It records `m_bFaultWakeLost` when faults are waiting and the post was refused, and the next `CheckAll` tries again before it looks. A "fault-wake" value of the test variable refuses the first post.

For the tests, a named event (`WKE_TEST_RENDERER_START_GATE` plus ".reaping") is set as the reaper begins to end a renderer. A test can then hold the start thread in process creation, destroy the view, wait for that event, end the library, and check that the end returns within the bound. A second test loads a page that goes deaf while held, with the fault wake refused once, and checks that the view still reaches the no-answer error page and then shows the next page. The header comments also need updating for the new stop contract.